The self-updater installs whatever package the manifest URL points to. An older package would install just as readily as a newer one. A download with no announced length can grow without bound. A failed installation leaves behind any new folders it made. Failures reach only the log, so the main loop and the user never learn of them. URLs whose scheme is written in capitals are refused. Builds that carry an update key should install only a signed package whose program is newer than the running one. Downloads need a size cap, and failed installs must clean up and report their error.

Today `install_package` checks that the URL starts with lowercase "https://" or "http://". It then runs curl through `run_wait` with only connect and total time limits, and checks that the file is not too small. After that it extracts the package. `run_install_thread` logs a failure, clears `install_running`, and nothing else hears about it. Extraction is careful in that files are staged and renamed only after the whole archive has been read. Even so, `open_directory` makes any missing parent folders along the way, and nothing removes them when staging or the final rename fails.

I'll handle the size first. `--max-filesize` stops curl only when the server announces a length. So I'll spawn curl as a `Process` and poll every 50 ms with `try_wait`. On each poll I compare the package file's size against `config.max_package_size`. When the file is too large, or `kDownloadLimit` has passed, I send SIGKILL and wait for curl. If the file was too large, I delete it and return an error that names the limit. Otherwise a non-zero curl exit still gives "Failed to download update file". I could wrap `run_wait` with a watchdog instead, but it gives me no point at which to look at the file while curl runs.

Next comes signing, which applies only when `config.key` is set. After the size floor passes, I fetch url + ".sig" with curl `-f` so a missing file counts as a failure, cap it at 4096 bytes, and hand it to `verify_file_signature`. On any failure the package file is deleted and the error starts with "Package refused: ".

A valid signature alone would still let an old signed package be sent again. So `extract_package` gains an optional `newer_than` argument. During the existing first pass in `check_archive`, the entry whose components equal bin/ze-radio is fed through a `VersionRecordScanner` while it is read anyway. That adds no second read and writes nothing. I refuse the package if that program is missing, reports no version, reports more than one version, or is not newer by `is_newer_version`. These checks run before `check_layout` and before any write. The default argument keeps the existing callers and tests unchanged.

For cleanup, `open_directory` gets an optional `created` list, and it records a path only when `mkdirat` actually succeeds. That way, folders that already existed are never touched. `remove_created` calls rmdir on them in reverse order, so the deepest folder goes first, and any folder that is not empty simply stays. I'll call it on both staging failure paths and when `commit_staged` fails. Two cases matter here. In the first, a package adds `bin/tools/` under an existing `bin`, and only `tools` may go. In the second, a deeper path such as `new/deeper/file` must remove both levels. The extended failed-write test should assert both, plus an empty directory entry. I'm also renaming the error after the entry loop to "Corrupt zip archive", which matches the open failure. The URL scheme test becomes case-insensitive, as curl's is.

Reporting needs a `QueueHandle<UpdateMessage>` passed through `start_package_install` and into the thread. That thread sends `UpdateErrorMessage` after clearing `install_running`, so the main loop can retry. The header, the config fields (key, running version, size cap) and the callers of `start_package_install` all change to match, and the callers still need a look. Tests should pin down several things: a refused older or unversioned package with nothing written, the oversize download being stopped, the error text, and the removal of created folders.